The app's idle job is a bare integer with magic values. 0 means none, 1–4 the version poll, 5–8 the presence poll, 9 the runner and 10 the project notice. Callers and tests must remember those numbers. I want the job's kind stated by name, so a wrong value is caught at compile time.

Today AppState holds `int idle_job = 0`, and its meaning is spread across the code by number. VersionPoll::step and PresencePoll::step take the job by reference and advance it themselves, so the unit being polled is encoded in the job value. RunWindow sets 9 or 0, and the tests compare against 0. I'll replace the int with a scoped enum with five values: none, version poll, presence poll, runner and project notice. That way the job names the activity and not the unit. The plain alternative, named int constants, still lets any integer through and keeps unit numbers packed into the job.

Since the unit no longer lives in the job, each poll tracks its own next_unit_. PresencePoll::step returns true once unit 3 is done, and the caller clears the job. Every set_idle_job call and every idle_job() comparison has to switch to the enum. The tests should check that the job reads kNone after the version dialog closes and while a run is waiting.